User-facing strings such as the application title are still reached through a header named after an unclear "resource unit", and the application class still carries an old T-prefixed name. We want strings grouped under a clearly named text module and the class given a plain name, so the code reads naturally and new contributors can find things.

Right now QtDialogs::message and QtDialogs::question take their window title from resourceunit::rsAppTitle. The main entry point uses the same constant as the display name, and the errors test compares message box titles against it. The name "resourceunit" says nothing about what the header holds, which is user-facing text. I am moving these strings into a texts namespace with its own header, so this file includes texts.h and uses texts::rsAppTitle in both dialog builders. Keeping the rs prefix makes the rename mechanical and lowers the risk of missing a use.

Every user of the old header has to change at the same time: main, the errors test, and probably other places I still need to grep for. The application class rename from TApplication to Application goes in the same sweep in main and in the test. Nothing should behave differently afterwards. The test already checks the message box title, icon, single button and the "OK" text, and it should keep passing with only the namespace and the application class name changed.